Videos on the panel vanish or flicker. Each frame's scene presentation, and the full redraw after an exposure, paints over the video picture, so the videos only show until the next present. After every presentation and every exposure, the videos should show on top again.

Today an expose event calls PresentWholeScreen. It presents the screen manager's surface over its whole bounds and returns early if there is no screen manager or surface. RunFrame presents the scene every frame. The videos are drawn onto the panel in software by the video library, so both of these presentations cover them, and nothing asks the library to draw them again. I'll move the expose repaint into the base panel, since the panel owns the window the videos draw on. That panel paint presents the scene surface over the whole panel when the scene and the screen manager exist. Then it always asks the video library to repaint, by sending it the window paint message through vornVidmanProcessEvent. A separate video repaint entry point lets RunFrame ask for the same repaint right after its own Present.

This is simpler than trying to exclude the video rectangles from the dirty area. The expose path uses the scene surface from Bases rather than the screen manager's surface, so I should check that these match. The RunFrame repaint is guarded on base_panel_. The expose path must still repaint the videos when there is no scene yet. PresentWholeScreen and its declaration go away. A test should check that the videos are repainted after a frame presentation and after an expose, including when no scene exists.